The test that kills the X server during the program's first 60 ms picks a fresh unused display number from 900 upward for every trial. When the same test runs in several processes at once, two of them can land on the same number, for example one just freed by a killed server. A program started just before its server died may connect late, find another process's server on that display, and take its focus. That makes parallel runs flaky. Each running copy of this test needs a display number that no other copy can take while it runs.

Today `EarlyDisplayLoss` calls `StopServer`, then for each trial calls `StartServer(UnusedDisplayNumber(900))`, starts the program, sleeps a random few milliseconds and kills the server. `UnusedDisplayNumber` only looks for a number that no server holds at that moment. It reserves nothing. Between one process choosing a number and its server starting, or right after a kill frees the number, another process running the same test can pick it too. A late program from the first process then connects to the second process's server. The comment above the suite already says this must not happen, but the code does not enforce it across processes.

I want a claim that one process at a time can hold and that the kernel drops when the process dies, so a crashed or killed test leaves nothing behind to clean up. Binding a Unix socket in the abstract namespace does exactly that. The name carries the display number, bind fails if another process holds it, and it vanishes with the fd or the process. A lock file under /tmp would go stale after a crash, and a lock on the X socket itself clashes with the server, which needs those paths. So I'm writing a small RAII `ClaimedDisplay`. It starts from `UnusedDisplayNumber(from)`, tries to bind, and if that fails closes the socket and moves on to `UnusedDisplayNumber(number_ + 1)`. It is non-copyable and closes the fd in its destructor.

The details need care. The first byte of `sun_path` must stay zero. The name is copied after it with room bounded by `sizeof sun_path - 2`. The address length is `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, with no trailing NUL, because abstract names are length-delimited. If `socket()` itself fails, the claim reports unclaimed rather than looping forever. The test asserts `Claimed()` so that case fails loudly. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstddef>`, and it relies on Linux's abstract sockets, which fits tests that already run Xvfb. The name is prefixed for this project's tests so unrelated programs are unlikely to collide.

The claim is made once, after `StopServer`, and all trials reuse `display.Number()`. Reusing one number is what lets the claim protect the window right after a kill: the number stays ours even while no server holds it. Other suites pick far lower numbers and never take the claim. The protection is only between copies of this test, which is the case the comment names. I'm updating that comment to say so.

As for verification, the test should still see no abort across its trials, and the assertion should pin that a claim was actually obtained. Running several instances of the binary filtered to this test at once should no longer show a program attaching to a foreign server.